The frequency-statistics window keeps its own copies of behaviour that every form needs. It overrides mouse movement to put the window title back and overrides the change event to rerun its activation code. The graph and per-year windows carry the same near-identical overrides. It also still uses older widget-factory and string-conversion helpers, and it leans on headers it never includes. I want this window to use the shared title-hint and activation handling and the current helpers, with no visible change in behaviour. That keeps the forms consistent and stops this boilerplate from spreading.

Today frmSTAT1 has two event overrides. mouseMoveEvent calls setWindowTitle with Fenstertitel on every mouse move and then passes the event to Form. changeEvent watches for QEvent::ActivationChange while the window is active, calls Form_Activate, and then passes the event to Form. Form_Activate only calls seriennameZeigen. The window already creates a TitelHinweise that swaps the title for button hints. The mouse-move override exists only to bring back the base title once a hint has replaced it. So two mechanisms fight over the same title.

The cleaner fix is to give the TitelHinweise a base title in the constructor with Grundtitel(QString::fromUtf8(Fenstertitel)) and let it restore that title. The mouse-move override can then go. I'll do the same for frmGraph, using Titel, and for frmSJAHR, using its "Ziehungshäufigkeit einer Gewinnzahl pro Jahr / pro Spielwoche." string, so the three behave the same. I could instead keep each override and just stop the hint helper from touching the title, but that keeps the duplication this is meant to remove.

Dropping changeEvent is the riskier part. It only stays correct if Form already calls Form_Activate when the window becomes active, which is probably what the Form_Activate naming expects. I still need to check that in Form before removing the override. If Form does not do this, seriennameZeigen stops running on reactivation and Bezeichnung7 can show a stale series name after the game type changes in another window. frmGraph's changeEvent is a different case: it calls zeichne_neu directly rather than a Form_Activate. I need to confirm that redraw is still reached another way, and not assume it.

The rest is mechanical. The widget factories change from TwKombi to Kombi and from TwText to Textfeld, with the same arguments and geometry. Every QU call becomes Q and every SU call becomes S. That covers the year and draw-number lists in Form_Load, the Bezeichnung6 summary text, the diagram titles in auswertung and Befehl8_Click, and the fields in drucken that collect the print data. The file uses TitelHinweise and an hourglass helper but has relied on them arriving through other headers. I'll include platform/Sanduhr.h and platform/TitelHinweise.h directly so it still builds once those indirect paths are gone. The sibling forms need the same include fixes; frmZuletzt, for example, loses StatistikQt.h.

There are edge cases to keep in mind. auswertung and Befehl8_Click set the window title to Ergebnistitel on purpose. I need to check whether the hint helper's base-title restore overwrites that as the mouse moves. The old mouseMoveEvent already reset it to Fenstertitel, so matching that keeps behaviour the same. In seriennameZeigen, Befehl8 is hidden whenever Spielart is neither 2 nor 3. That has to keep happening on activation, not only on load. Because the helper renames are textual, the Form_Load guard stays exactly as it is: n must be at least 1 and less than Spieljahr.size().

For tests, I want to pin down four things. First, after a hint has shown, the title goes back to the exact German Fenstertitel with its umlaut intact. Second, activating the window again after changing LOTTO1.Spielart refreshes Bezeichnung7 and shows or hides Befehl8 to match. Third, the combo boxes hold the same year and zero-padded or right-aligned draw-number entries as before. Fourth, the print data collected in drucken, including text1 to text3, gezaehlt and the 49 anzahl entries, comes out unchanged byte for byte.